The trade-by-trade list only takes the first trade of each push and appends it at the bottom. A push that carries several trades, such as a server catching up after a pause, loses the rest. A trade the list already holds from the history can show up twice, and a late trade lands out of order. Pushed trades should join the list in time order, with each trade shown once. Switching to another stock should also clear the old stock's trades at once.

Today `takePush` asks `ownFirstRow(reply, true)` for the reply's first row. That row is matched by its own stock key, or by the table's key in `dicExt` when it has none. The row is dropped when the member takes no zero deal count and its count is zero, or when `restartsAtOpening` holds, and is otherwise appended to `m_rows`. Every later row in the body is ignored, and nothing checks whether the trade is already held, so the overlap between history and push is drawn twice. I will loop over every row and apply the same key fallback, zero-count rule and `restartsAtOpening` check to each. Each row then goes through a new `mergeInTimeOrder`, which places it by time and skips a trade judged the same by `isSameTrade`. The push redraws only if at least one row was taken. Since only the push needs the table-key fallback, `ownFirstRow` reduces to the row's own key, and the snapshot keeps using it that way.

A row with a zero deal count must never count as a duplicate, because only the deal count tells apart like trades in the same second. The merge also needs to know whether older trades exist that we do not hold, so I add `m_rowsCut`. It is set when the history came back full (not `m_allData`) and reset in `initObjects` and on a stock switch. How the row cap should set it still needs a look. On a switch I clear the rows and reload right away if the table already had data. Tests should cover a multi-trade push, a push that repeats a history trade, two same-second trades without a deal count, out-of-order arrival, and the table emptying on a switch.